The test suite has grown repetitive. Some tests split one behaviour across several cases, and some assert the same fact twice. The tests should check each behaviour once and stay short, so they are easier to read and maintain. What they cover must not shrink.

The test SessionLines.TheMemoryReadsBackAndBrokenBytesAreNoMemory writes a session memory and reads it back into `back`. It checks `back->dir + back->drive` and asserts that `back->files` equals `handed.files`. It then separately checks that the first entry of `back->files` holds 3 lines. That last assertion says nothing new about reading back. The equality with `handed.files` already pins every entry and its lines. The 3 is really a fact about the input the test built. I still need to look at how `handed` is set up to confirm its first entry is fixed by the test itself. Keeping the check would mostly test the fixture.

There is a second reason to drop it. `begin()->second` assumes the map is not empty. The equality check makes no such assumption, so it is the better single check. The loop over broken byte strings, including the bad `file=` and `lines=` variants, stays as it is. The same tidying is going on in other test files, where tests are being merged. No production code changes, so the test only has to keep pinning the full round-trip equality.